The DI XML importer and the return-file reader each carry their own hand-written scanner that walks raw XML tags. Both skip comments, CDATA, processing instructions and declarations, track quoted values, and count attributes per element before the real parser runs. The two copies already differ in detail and have to be fixed twice. I want both pre-checks to use one shared tag walker. The same limits and error messages should stay, and line numbers should be reported the same way in both places.

Today confereAtributosXmlDi finds each '<' and skips comments, CDATA, processing instructions and other "<!" constructs. It then scans the tag byte by byte, tracking single or double quotes, and counts '=' outside quotes. It throws ErroArquivo as soon as the count goes past AtributosMaximosXmlDi, reporting the line of the offending '='. confereMarcas in the return reader has the same loop. It also decrements a depth counter on closing tags and increments it for opening tags that are complete and not self-closed, checked against ProfundidadeMaximaRetorno. The code is copy-pasted, and the real differences are what each caller does per tag and that only the return reader skips closing tags straight to '>'.

I will move the scanning into a shared walker in platform that calls back once per tag. The callback gets the tag's start offset, its attribute count, whether it is a closing tag, whether the '>' was found, and whether it closes itself. Line numbers will come from a shared helper. Each check then shrinks to its policy. For the DI importer that is just the attribute limit. Keeping two copies in sync was the alternative, and it is exactly what I want to stop. One visible shift is that the attribute error will now report the line where the tag starts, not the line of the '=' that crossed the limit. That only matters for tags split across lines.

Edge cases need care. A tag with no closing '>' at end of input must still be reported to the callback, or an oversized unterminated tag would slip past the DI check that used to throw mid-scan. Quoted '>' and '=' must not end the tag or count as attributes. Closing tags should report zero attributes. Tests should pin the limit boundary exactly at AtributosMaximosXmlDi versus one more, an unterminated tag, attributes inside comments and CDATA being ignored, and the reported line number.